When a frame takes longer than a logic tick to draw, the world slows down with it: a frame runs at most one tick, and the next tick is timed from that frame rather than from when it fell due. Slow machines or heavy scenes therefore play in slow motion. The world should keep its 26 ms pace and drop frames instead. A very slow frame should catch up only by a bounded amount, and a long stall (stopped process, hidden tab, wake from sleep) should not be made up. After a pause, play should resume with a single tick.

Right now `RunFrame` reads the clock and, when the game is not paused and the signed difference from `m_lastTickTime` exceeds `kTickMilliseconds`, runs one `Tick()` and sets `m_lastTickTime` to `m_currentTime`. That causes two losses. A frame can never run more than one tick, so 60 ms frames give one tick per 60 ms. And because the schedule restarts from each frame, even 31 ms frames tick every 31 ms rather than every 26.

I'll move this into a `RunDueTicks` helper that counts the due ticks as the elapsed time divided by the period. The period is `kTickMilliseconds + 1`, since a tick needs "more than 25". For each due tick it advances `m_lastTickTime` by one period, so the leftover fraction carries into the next frame and the world stays on schedule. Simply running `due` ticks and then resetting to now would throw that remainder away. Catching up without any bound risks a spiral where catching up makes frames slower still. So I'll cap it at `kMostTicksPerFrame`; past that cap the frame runs the maximum and resets the schedule to now, dropping the rest.

A gap longer than `kStallMilliseconds` is treated as a stall: the frame runs one tick and restarts the schedule. The same happens on the first frame and on the first frame after a pause, tracked by an `m_startPace` flag. Pausing sets it, and `Init` sets it too, which keeps the old "one tick after a pause" behaviour. The signed difference still guards against counter wraparound. `Init` already backdates `m_lastTickTime` by a period, so the first frame ticks. Every tick in a frame reads the input as it stands, so the header comments on the class and on `RunFrame` need rewording.

The test should drive a manual clock and advance it by a fixed frame cost each frame. It counts ticks through the bomb finder's 31-tick beep timer, which works because no frame runs as many as 31 ticks. For costs from 0 up to 140 ms, the total should equal 1 plus the elapsed time divided by 26. At 200 ms every frame after the first should run exactly the cap. At 1000 ms it should be one tick per frame. No frame should ever exceed the cap, and frames no longer than a period should run exactly one tick.